Several test files for the program's file writers each keep their own copy of the same helpers: one that reads what stands at a path without following a link, and one that lists every entry of a directory. The copies should live in one place so that they cannot drift apart, and every test should use that single version.

Today this test file defines StatOf, which calls lstat on the Native form of the path, and Entries, which lists a directory with hidden, system and all other entries by name. At least two other test files carry near-identical copies. One of them encodes the path with QFile::encodeName rather than Native. The shared header that already provides the full tmpfs and the failing device is written for these writer tests, so it is the natural home. I mean to put both helpers there as inline functions inside a TestFiles namespace, so they cannot collide with the local helpers in each file's anonymous namespace. Each file then brings them in with a using-declaration, and its call sites stay unchanged.

The header needs QDir, QStringList and sys/stat.h. This file has to include FileFaults.h itself. I should check that Native and encodeName produce the same bytes, so that the stat results do not shift. The existing tests should still compile and pass unchanged, with nothing new to pin down.